The Beginner's Tutorial on the Designer Page finds its controls by objectName: buttons, labels, answer fields, menus and menu items. If one of those names is misspelt, or a control is renamed, the step that uses it silently does nothing and nobody notices. I want every such mismatch reported clearly as soon as the tutorial is set up, and a test that keeps the script's names and the real page in agreement.

The tutorial state machine hands the Designer lists of objectNames to enable, disable, show, hide, frame or shift aside. It also uses a few names outside the script steps: the test-item button, lblQNum, the add-question part, the question and reviews fields, and the answer fields whose focus it watches. Today nothing checks those names against the window, so a typo just fails quietly. I'll have the tutorial logic collect every name it can ever hand over, split by use. The enabled or disabled ones may match a QAction, since menus and menu items are switched too. The rest must be widgets. A framed column also implies the numbered siblings 2 to 4. The loose string literals become shared constants so they are counted in one place.

Here, in the DesignerTutorial file, a free function compares those names with the window. Switched names may be widgets or actions. Widget-only names must be widgets, and a name is not reported twice. The constructor issues a qWarning for each missing name, so a bad name shows up at startup instead of later in a step. I'm choosing a warning over an assert so a shipped build keeps running. Tests should run the check on the real Designer page and expect no missing names. They should also rename single controls in the fake designer and expect the warning: an answer field, a lower orb, a menu, a menu item and a shown-only label. Every other test fails on any such warning.